After a Ctrl+click fits the element into the opening around it, there is no quick way to take that fit back if it landed wrong. Pressing Escape right after such a fit should restore the quad it replaced. Otherwise Escape should go on dropping the quad selection as it does now.

Today the Escape case in WorkspaceScrollArea::handleKey is reached only when "Bearbeitung abbrechen" has nothing to cancel. It returns false when QuadSelection() is kNoSelection. Otherwise it runs ClearQuadSelection through run() and consumes the key. With the new one-click opening fit, the natural undo gesture is that same Escape, so the fit undo has to come first. I am asking the form through UndoOpeningFit(), which returns false and changes nothing when there was no fit or the quad was edited since. Only if it declines does the old selection-clearing path run unchanged.

I call it inside run() like the other form mutations, probably so the form's refresh and history handling stay consistent, and capture the result in a local flag. Keeping the "was it the last action" bookkeeping inside the form rather than in the scroll area keeps this key handler simple. Tests should pin down three things. Escape right after a fit restores the prior quad and keeps the selection. A second Escape then clears the selection. Escape after a drag following the fit only clears the selection.